The main window's print-job windows (the preview, the progress window and the two output-target dialogs) are requested by message number today. The job is passed as an integer message parameter and cast back to a PrinterManager pointer. Any parameter sent with one of those numbers is taken as a job. The output-target dialogs also never learn which job they serve. These four requests should take the job itself, typed, and should no longer be reachable by number. Numbers that used to reach them should be handed on like any other number that is not a request.

DispatchRequest currently turns every incoming lParam into a PrinterManager pointer with reinterpret_cast before the switch. It then routes UM_SHOW_PREVIEW and UM_PRINT_PROGRESS to ShowPreview and PrintProgress with that pointer. UM_SELECT_PRINTER and UM_SELECT_PRINTER_LEVEL pass only a title. Nothing checks that the parameter really is a job, so a stray or malformed message with one of those numbers would make the GUI work on arbitrary memory. The selection dialogs have no job at all, so they cannot show or change the job's output target directly. The existing test even builds a fake "job" by reinterpret-casting the ScriptedRequests object.

The header comments still describe these requests as sent by number. The print engine asks for these windows through its PrintUi, so the main window can receive them as typed calls, the same way FindString does. Making them typed removes the cast entirely. I considered keeping the numbers and validating the pointer, for example against a registry of live jobs. That adds state and still leaves an integer-to-pointer path. Dropping the four cases from DispatchRequest is simpler, and the default branch hands those numbers on as std::nullopt.

The interface signatures change from PrinterManager* to PrinterManager&. SelectPrinter and SelectPrinterLevel gain the job as their first argument. A reference fits because a null job makes no sense for any of these windows. One call site in the tests passes nullptr to PrintProgress, and it has to switch to a real job. SerializedRequests forwards the job unchanged. ShowPreview and the two selection dialogs keep the OneAtATime wrapper. PrintProgress still goes straight to the target without waiting, because it is not a dialog. ScriptedRequests records &job for all four, so the tests can check identity. The Qt implementation and whatever PrintUi adapter calls into it also need the new signatures, and I still have to check every caller of SelectPrinter in the print engine to thread the job through. DispatchRequest's documentation must drop "address of the job" and the "show" flag from the description of its parameters.

Tests now need a real PrinterManager. I can build one from a HeadlessPrintUi and a PaperPageDevice, which means the test file includes the printer manager header. The dispatch routing test loses four cases. It should now expect five calls: the find-string call plus UM_PRINT_CONDITIONS, UM_POPUP_MENU, UM_BUSY_CURSOR and UM_PDF_WRITTEN, since UM_NOTHING still reaches nothing. The UM_SELECT_PRINTER answer that was queued for it goes away.

The new test should pin down two things. First, the four former numbers return std::nullopt and record no call, even with a nonzero wParam and an lParam pointing at a plain char buffer. That proves nothing casts it. Second, SerializedRequests passes the same job object through to the target for each of the four requests. Order, titles and results must come through too: 1 for an answered SelectPrinter, 0 for an unanswered SelectPrinterLevel, and the show flag on PrintProgress.

In the test where the GUI thread and the non-dialog requests must not wait for an open dialog, one job object can serve both the GUI-thread SelectPrinter and the other thread's PrintProgress. The test is about blocking, not about job identity, and ScriptedRequests only records the address. The job outlives the joined thread because it sits in the test's scope.